The HTML report escapes text with its own hand-written character table. The SVG figures embedded in the same report use the project's XML escaping, so the two can drift apart. Report text should be escaped by the same rules as the SVG text. A name containing an apostrophe then renders consistently everywhere.

Right now htmlEscape walks the string and replaces five characters: &, <, >, " and '. It writes the apostrophe as the numeric reference &#39;. The project already has xmlEscape in the svg_text header, which probably covers the same five characters but writes the apostrophe as &apos;. HTML5 accepts &apos;, so I can have htmlEscape call xmlEscape and drop the duplicate switch. I keep htmlEscape as a thin wrapper rather than replacing every call site, because the name says what the report code means. I'll add a comment explaining why the XML set is also correct for HTML.

The visible difference is the apostrophe. &#39; becomes &apos;, and everything else should be byte-identical, though I still need to confirm that xmlEscape escapes exactly these five characters and nothing more. The analyse test that checks a file name full of special characters has to expect &apos;y&apos;. It should still assert that no raw <b> or <script appears in the report.